The grid export window can only write the old Excel 97-2003 .xls format. Whatever name the user types, the extension becomes .xls. The save dialog still offers HTML and text filters, but the window never writes those formats. Users want the current .xlsx format by default and .xls kept as a choice for older programs. A name that already ends in .xls or .xlsx, in any letter case, should be honoured. Any other extension should be replaced by the format chosen in the window. The same choice should apply when opening the export directly in the spreadsheet program.

Today TFGRID2EXL has a single radio button, m_excel, that is always checked. ExportTo takes a snapshot of the grid with exporting switched on and hands it to WriteXlsFile, after WithXlsExtension has forced the name to .xls. Save opens the file dialog with four filters: HTML, EXCEL (*.xls), text, and any file. It preselects index 1 with the default suffix "xls". OpenInSpreadsheet builds its temp path from DM1().NewXlsTempPath(). So the only output is BIFF .xls, and the HTML and text filters promise formats the window does not produce.

The cause is simple: there is one writer and one fixed extension. Spreadsheet writing is being split so that a grid snapshot can be written as either format. It goes through report/spreadsheet_file.h, which provides SpreadsheetFormat, SpreadsheetFormatOf, WithSpreadsheetExtension and WriteSpreadsheetFile. The .xls writer now takes neutral sheet values from grid_sheet. The dialog should stop including xls_writer.h and depend only on that file layer. Its header includes spreadsheet_file.h because it now returns SpreadsheetFormat.

In the window I replace m_excel with two radio buttons. m_xlsx keeps the object name "rbExcel" so existing lookups still find it, gets the label " EXCEL (.xlsx)", and is checked by default. The new m_xls is named "rbExcel97" and labelled " EXCEL 97-2003 (.xls)". Both go into the " Verso " group. Format() returns Xls only when m_xls is checked and Xlsx otherwise. I prefer a query on the widgets to a member that tracks the choice, because there is then no second state to keep in sync.

In ExportTo, the path's own extension decides first and the window's choice is the fallback: SpreadsheetFormatOf(path, Format()). The path is then normalised with WithSpreadsheetExtension for that format. This way "vecchio.XLS" stays .xls even if .xlsx is picked, and "sistema.txt" becomes .xlsx or .xls depending on the radio. Matching the extension in any case is something the helper has to handle, and the test should check an uppercase .XLS.

SaveFilters shrinks to three entries: EXCEL (*.xlsx), EXCEL 97-2003 (*.xls), and any file. Save preselects index 0 with suffix "xlsx" when .xlsx is chosen, and index 1 with "xls" otherwise. The "any file" filter stays, because ExportTo fixes up unknown extensions anyway. A short comment on SaveFilters explains that. OpenInSpreadsheet picks NewXlsxTempPath or NewXlsTempPath by format. I need to confirm that DM1 has the xlsx variant, or add it. The old code wrapped the temp path in WithXlsExtension. Now ExportTo normalises the extension itself, so the temp path is passed as it comes.

The test that checks the window's choices should confirm three things: the two radio texts appear in order, xlsx is checked by default, and xls is not. The save test should run three saves. First, "sistema.txt" with the default choice becomes .xlsx. Second, "vecchio.XLS" with the default choice still writes .xls. Third, "scelto.txt" with xls picked in the window becomes .xls. It should also pin the new SaveFilters list and the filter index passed to the dialog in each case. The open-in-spreadsheet test should confirm the temp file lands in the tmp folder with the extension of the chosen format.